When the tool's output is redirected to a file or piped, listing a large mailbox is slower than it should be. Output goes out in small chunks, with a system call every few dozen lines. Non-terminal output should be written in large blocks. Interactive terminal output should behave as it does today.

Right now main constructs the cli Context and calls RunReportingFailures without touching stdout's buffering. The C library's default buffer is only a few kilobytes, so a big listing sent to a file or pipe flushes every few dozen lines and pays for a write call each time. I'll set a 64 KiB fully buffered mode with setvbuf. I do it first in main, before the Context exists and before anything writes to stdout, because setvbuf has to come before any output on the stream.

I'll give it a static buffer instead of passing null. Some C libraries honour the size only when a buffer comes with it. I'll skip the change when tavori::platform::IsTerminal(stdout) is true, so interactive use keeps its line behaviour. I still need to check that context.out probably writes through stdout and that output gets flushed on exit and on the failure path. A test could pipe a large listing and check that the output is complete and unchanged.